The gateway list's name column is fixed at 135 pixels, so even the built-in default server's name, "Lordaeron(U.S. West)(默认)", is always elided. Now that names and addresses are kept whole, the other columns get too narrow as well. Each column should start at its form width, grow to fit what it shows, and the last should fill the rest. A width the user drags must stay put.

Separately, when a Wine server is running for the prefix, the built-in gateways cannot be stored, and the window then shows no rows with every action disabled. The game still offers those built-ins, so they should be shown, the reason they were not stored should be reported, and nothing should be written behind the server's back.

The present test pins the name column to exactly 135 pixels. It relies on the default row being wider than that, so `DefaultMarkDelegate::shownText` elides the middle and keeps "…(默认)". It then widens the column to 400 to see the whole name. That made sense while names were cut to 20 GBK bytes and addresses to 25. The CLI and the entry dialog now store names whole and accept addresses up to 253 bytes, so fixed widths hide most of what a row holds. The layout has to follow the contents.

I want each column to take at least its form width: 135 for the name, 36 for the time zone and 120 for the address. Each column should grow past that to fit its widest cell, the last section should stretch, and the widths should be recomputed whenever an entry changes. The obvious alternative is `QHeaderView::ResizeToContents`, but that mode takes dragging away from the user. So I plan to keep the sections interactive and set the widths myself.

The catch is that the header reports my own resizes and a user's drag the same way. I need to tell them apart, probably by ignoring resize signals while I am fitting. A section the user has touched then drops out of the automatic fitting, so its width survives later edits. Once that column is narrow again, the delegate's middle elision must still keep the default mark whole.

The test should check several things. The fitted name column must be at least 135 and strictly wider than the whole default name, and the delegate must draw that name unelided. The other two columns must respect their minimums, and `stretchLastSection` must be on. Setting a long address on row 1 must widen column 2 past that text's advance, which also shows that refitting follows an entry change rather than only the start. Then `resizeSection(0, 135)` stands in for a drag, and an unrelated `setEntry` on row 2 must leave column 0 at 135. After that, the elided name must still start with "Lord", end with "…(默认)" and fit in 135 pixels.

The second part concerns a prefix with a `wineserver` present. Storing the built-ins fails with an error starting "SRegSetDataFailed". Today that leaves the current list unloaded with zero rows, disables add, test and export, and makes export-all a no-op. That is wrong in substance: with no gateway value in the registry, the built-ins are exactly what the game offers, so hiding them misrepresents the game's state. I intend to treat the built-ins as the loaded list even when storing them fails, while still reporting the error.

For this case the test should assert several things. The error is still reported, `isLoaded()` is true, four rows are shown, and the first row is the default Lordaeron entry. The add, test and export buttons should be enabled. After stopping, either `user.reg` does not exist or it does not contain "Battle.net Gateways", so nothing was written around the running server. What happens when the user acts on such a list while the server still runs is a separate path. I still need to look at how those writes report their own failures.